Remote control input arrives late and unevenly. A controller streams moves many times a second, and the server applies them on a frame tick. That tick now fires up to two milliseconds late, because the timer and the event loop both count in whole milliseconds. A datagram that just misses a frame therefore waits even longer than a full frame. Reading one datagram per wakeup also adds overhead when many arrive together. I want frames to fire close to on time, and moves that arrive just before a frame to be applied in that frame. Motion driven by a remote should look smooth.

Today the server keeps a single-shot QTimer named frame_ with PreciseTimer, which calls ApplyFrame. It measures elapsed time with sinceFrame_ (a QElapsedTimer) and reads datagrams into buffer_, which is sized MaxDatagram + 1, one at a time through ReadPending. QTimer works in whole milliseconds, and the event loop also waits in whole milliseconds, so a frame can come up to two milliseconds late. There is a second problem: the timer and the socket can both be ready in the same loop pass. If the timer is handled first, datagrams already sitting in the socket miss this frame and have to wait for the next one.

On Linux I plan to drive frames from a timerfd on CLOCK_MONOTONIC, armed at an absolute time and watched by a QSocketNotifier. Where timerfd_create or timerfd_settime fails, I fall back to frame_ and round the remaining time up to whole milliseconds. NowNs uses steady_clock, which I take to be the same clock as CLOCK_MONOTONIC. Scheduling then runs from nextFrameNs_ in nanoseconds, and I probably carry up to LatenessCarriedNs of lateness forward so the cadence does not drift. FrameDue reads whatever is pending before it applies the frame, unless a read is already in progress. ReadPending gains a flag so that a read triggered by the frame itself does not schedule another frame. Reading happens in batches of up to BatchSize datagrams into a buffer sized BatchSize times (MaxDatagram + 1), using raw sockaddr storage. I keep the extra byte per datagram so that oversized datagrams can still be recognised as truncated. RememberSender records the sender and notes whether it is loopback.

The destructor now has to delete the notifier and close the descriptor. DisarmFrame must stop both timers. A read that returns EAGAIN on the timerfd has to be ignored. Tests should check that frames fire on the tick rather than whole milliseconds late, and that a datagram arriving just before the tick lands in that frame. They should also cover truncation detection and the fallback path when no timerfd is available.